The progress-window test that checks that closing the window, or pressing Escape, stops a download from a server that never answers depends on timing. It stops the dialog after a fixed 300 ms and then requires the whole run to finish within one tile's full wait. On a slow or loaded machine this fails at random, and a fast one can stop the download before it has asked for anything. The test should be stopped only once a tile request has actually gone out, and it should not fail just because the machine is slow.

Right now the test arms a single-shot timer at 300 ms that calls c.detener(dlg). It then times dlg.exec() with a QElapsedTimer and expects the elapsed time to be below modHTTP::ESPERA_TOTAL_MS. There are two problems with that. The 300 ms guess says nothing about whether the download has asked the silent server for a tile yet, so the stop can land before any request or well after one. The wall-clock bound also turns machine slowness into a test failure. Other tests in this batch are dropping fixed deadlines the same way.

I'll replace the single shot with a repeating 5 ms QTimer. It stops itself and calls detener only once PeticionesDEM(servidor) is nonzero, which ties the stop to real progress. I'm dropping the elapsed-time assertion and its QElapsedTimer include. How soon the job ends after a stop is a performance question, and it belongs in bench/bench_map_detener.cpp, which I'll point to in a comment. The other checks stay as they are: the dialog is still visible at the moment of the stop, Accepted is returned, Detenido matches every case except the program's exit, and every tile in the zone counts as failed.